Retrieving move mail stalls on whatever a sender puts in the Inbox. Every refused or invalid move mail opens its own message box while the pass is still running. A question, such as whether to accept a new sender address, holds back every mail behind it and can be asked more than once for the same game. The unreadable-mail notice also pops up in the middle of the pass. The remembered set of handled mails keeps growing. It is keyed by message id alone, so a post office that gives a name out again can hide a new mail. I want each pass to store every sound mail first. Its refusals should come as one message and its questions once per game, at the end. What it remembers should match what is actually in the Inbox.

Today RetrieveMoveMails walks the inbox and deals with each mail in turn. ValidateMovePayload reports to t.Folder.messages directly, so every refusal is a modal box on the spot. StoreArrivingGame asks AskForNewAddress and its other questions inline. ShowRetrieveFailure fires at the first unreadable mail. HandledMails gets message.Id for every listed mail, move mail or not, and nothing ever takes entries out. The result is that a sender who fills the inbox decides how many boxes the user clicks through and in what order. Until the user answers, every sound mail behind the question waits. On a mail system where InboxMessage.Identity is set because ids are reused, a new mail can also be mistaken for one already handled.

I'll put a message sink in front of t.Folder.messages for the pass. It holds any box that has only its confirming button, which is a refusal. It passes at once anything with a cancel caption, since that needs an answer. At the end it shows the first refusal in full, with a line saying how many more were not stored and stay in the Inbox. I'd rather wrap the sink than teach ValidateMovePayload and TellRefusal about passes. They keep their single-arrival behaviour for other callers. A local Transport pass = t with the sink swapped in carries it. I still need to check that Transport's members are references or pointers, so that state changed through the copy, such as PendingMoveList and ToldArrivals, reaches t.

Questions move to the end of the pass through the new StoreArrivingGame overload. It takes an ArrivalQuestions and a settle callback. When it returns Deferred, the mail is not settled yet. Once every honest mail is stored, AskArrivalQuestions asks one question per game, against the game as it now stands. For each waiting arrival it calls settle with Delete, Keep or NextPass. I'll make a settle lambda that deletes the mail on Delete, marks it handled on Delete or Keep, and leaves it unmarked on NextPass. Mails settled in the loop go through the same lambda, so the rules live in one place. If the delete fails inside AskArrivalQuestions, it throws into the existing catch.

The ordering around the end of the pass matters. A finish helper hides the status window first, then tells the held refusals, then shows the unreadable notice if one was met. It runs on the Failed path before TellDatabaseDamage or ShowSaveFailure. It runs when AskArrivalQuestions returns false, in the catch, and at normal completion. In the catch, a failure that is not a cancel counts as unreadable. A cancel sets MailOffline as before. An unreadable mail met earlier in that pass is still told, which it would already have been told about at once.

For memory, HandledKey joins Id and Identity when Identity is non-empty. The same key, prefixed "mail:", becomes the ArrivalSource key. Non-move mails are skipped without being remembered, since checking the subject costs nothing. ForgetUnlisted runs after StartPass. It drops HandledMails entries that are no longer listed, and "mail:" entries of ToldArrivals likewise. It leaves other ToldArrivals keys alone, since those belong to other sources.

Tests should pin several things down. Three refused mails in one pass give exactly one box, with "2 more move mails" text. A single extra refusal uses the singular wording. A sound mail after a question-raising one is stored before the question appears. Two mails for the same game raise one question, and a No keeps both. A mail that leaves the inbox is dropped from HandledMails and ToldArrivals. A reused id with a different Identity is judged anew. A database failure in the deferred questions still tells the held refusals before the damage report.